When a medium's block in the catalogue's data file is damaged, the messages are vague. Refreshing media content shows a generic clean-up error. Selecting the medium shows "no content" plus the file name, and the views go on showing the previously selected medium's counts and tree as if they belonged to the damaged one. The user should be told which medium is damaged and in which data file. The views should then be cleared, so that another medium's data is never presented under the damaged medium.

Today a medium whose stored block cannot be read is reported in two different ways. RefreshMediaContent fails with msgErrorCleanUp, which names neither the medium nor the file. Selecting the medium in the tree reports msgNoContent followed by the DataFileName. After that selection the status text and the explorer model are left as they were, so the explorer still holds medium 0 while Disc 1 is selected. That is misleading: the counts and tree on screen belong to a different medium.

I want a single wording for this failure: msgMediumDamaged with the medium's name filled into %1, then a newline, then the data file's name. No system reason is appended, because the file opens fine and only its content is bad. The same wording is what saving, attaching and the CLI add path should show, and their tests are being updated to expect it. I prefer clearing the views over keeping the previous medium's display. Keeping it looks stable, but it pairs a selection with data that doesn't belong to it. An empty status and an empty tree honestly say that nothing could be shown.

The tests should pin down the exact message text for "Disc 1", with the data file name on the second line. They should also check that the caption is still "Error" and that the catalogue keeps its file name after a failed refresh. For the selection case, I first assert that the status text was non-empty before selecting, so the check that it is now empty means something. Then I assert that the explorer model has zero rows.